Dropping a large tree is slower than it needs to be. Every node and every interned string is handed back one at a time before the tree's storage goes away, even though all of that storage belongs to the tree and could be returned in bulk. Discarding a root should give all of its pages back to the page allocator without this piecewise teardown, and long strings kept on the heap must still be freed. Copying a whole tree into another tree should also be cheaper. Today each key is hashed again and the target's string table grows step by step as keys arrive.

Right now `~StringPool` walks every bucket and calls `FreeEntry` on each leftover entry. That routes small entries back into `blocks_` one block at a time and sends the rest to `std::free`. The comment says the tree releases every string first, so in practice nothing should be left. That promise is what makes discarding a whole tree expensive, and I want to drop it. The context declares `blocks` before `strings`, so the pool is destroyed while the allocator is still alive. The allocator is about to get a real destructor that returns every page it holds, full ones included, which is why it now tracks a `full` list per size class. Once that exists, handing blocks back individually only to have their pages returned right after is wasted work. The destructor only needs to free entries that came from `malloc`.

The test for that must match the allocation path exactly. `Intern` uses the allocator when `EntrySize(length) <= kMaxBlockSize` and `malloc` otherwise. So the destructor frees exactly when `EntrySize(entry->length) > kMaxBlockSize`, and it does not go through `FreeEntry` at all. The empty entry is a static and should never sit in a bucket. I'll still confirm that nothing links it.

For copies between trees, the source entry already carries its FNV-1a hash. I'll split `Intern` into a thin wrapper that hashes the text and an `InternHashed` that takes the hash as given. The caller must pass `Fnv1a32` of the same text, or lookups will miss. `InternHashed` keeps its own empty check, since `ShareKey` may reach it directly. `Grow` becomes `Rehash(newCount)` so that a `Reserve(count)` can double from the current bucket count up to the first power of two at or above `count`. It then rehashes once, and does nothing if the table is already large enough. That matches the `count_ + 1 > bucketCount_` load rule and keeps masking valid.

Alongside this, blobs and collection storage move onto a per-context heap. That way no raw `malloc` survives a wholesale discard. A test should build a root with thousands of records holding long heap strings, blobs and collections, check that pages rose, then let the tree go out of scope and require the page count to return to its starting value.